The backup messages cannot be translated. Every message the backup code produces is a fixed English string, and this matters because these messages reach the user. They appear when a copy cannot be made, when the second backup folder is unusable, or when a restored copy cannot replace the data file. The notes that say why a backup was made ("on opening", "before …") are also shown in the list of backups. The rest of the program is being prepared for translation, so these texts should be picked up for translation as well. With no translation installed, their English wording must stay exactly as it is now.

Today the backup code builds every user-facing text with QString literals. SecondFolderProblem returns messages such as "%1 cannot be found" and "%1 cannot be written to: %2". KeepAsItIs and PutInPlace return or throw similar texts inside engine::DbError. The Keeper class writes its reason note into m_why, reports failures through failed() and completed(), and calls tellOnce with two longer explanations. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator can be applied to them.

The fix is to route each literal through translation without changing its wording. The free functions are not members of any class with a translation context, so they use QCoreApplication::translate with a fixed "Backups" context, and the file needs the QCoreApplication include. Inside Keeper I use tr(), which puts those strings under the class's own context. I still need to confirm that Keeper carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists and lupdate files the strings correctly. I could have used QCoreApplication::translate everywhere for uniformity. However, tr() in the member functions is shorter and matches how the main window is being converted. The "DataFile" and "Encryption" contexts elsewhere follow the same pattern for free functions.

One construction needs more than a wrapper. The BeforeChange note is currently built as "before " + step, and concatenation fixes the word order to English. A language that places the step first cannot express it that way. It becomes a single template, "before %1", filled with arg(step), and the empty-step case keeps its own "before a change" string. Using arg also means a step text that happens to contain percent signs is inserted literally, because arg only fills the template's own marker. I am adding translator comments to the "on opening" note and to the step placeholder, with an example step, because these short fragments are meaningless to a translator without context.

The reason note raises a question of timing. It is stored next to the backup through noteWhy and displayed later exactly as stored. It is therefore written in whatever language the program runs in at the moment of the backup, and it is not retranslated when shown. A note made under one language stays in that language after a switch. I accept that, and a comment at the switch will say so, so nobody tries to translate the stored text on display. The alternative, storing a key and translating on read, would need changes to the note format and to whatever reads it. That is more than this change warrants.

The composed messages nest translated pieces. For example, the "could not make its automatic copy" text receives why, which may itself be a translated DbError description such as "another program kept the file busy". Each piece is translated on its own and joined through arg markers, which keeps every fragment a complete phrase for translators. The multi-line tellOnce texts keep their adjacent-literal form inside tr, and lupdate joins these into one source string. Their placeholders %1, %2 and %3 are numbered, so translators can reorder them.

A test should pin down that, with no translator loaded, the results are unchanged character for character. SecondFolderProblem on a missing folder still returns "<folder> cannot be found". The notes read "on opening", "on closing", "before a change", "before <step>" and "when the second folder was chosen". The failure and second-folder messages keep their exact text and argument placement. Finally, the generated translation source should list the new "Backups" strings and the Keeper strings.